The board-building helpers in this test fixture name their input parameter `spec`, even though it holds the description of the part or nail being added. Readers of the fixtures read the parameter as a kind of specification, not the thing being described, which is confusing. Rename the parameter in both helpers to something clearer, with no change in behaviour.

`AddPart` takes a `PartSpec` and `AddNail` takes a `NailSpec`. Both name the argument `spec`, which repeats the type name and reads oddly beside the `PinSpec` loop variable `p`. `AddPart` copies the name into the next `PartTable` slot through `SetName`, sets `Kind`, appends each pin to `PinTable`, and records `PinEnd` as the current `PinCount`. `AddNail` fills the next `NailTable` entry with number, coordinates and side, and sets the net name. I am renaming the parameter to `desc` in both. That name says the value describes the entry being added, and it keeps clear of the `Spec` type suffix.

This is a rename of a local parameter only. The types, the field reads and the order of writes into the tables stay the same. So callers need no changes, since C++ arguments are passed by position. I only need to catch every use inside each function body so nothing still refers to `spec`; the compiler will flag any I miss. No new test is needed. The existing tests that build boards with these helpers should still pass with identical results.